The pattern view compares and sends model messages as raw string literals like "doReset", "activeChange" and "setInputTransformerValues". The same literals are repeated across the model and the page views, so a typo or a rename in one place silently breaks a listener with no compiler error. Message names should be defined once, next to the models that send them, and every sender and listener should use those shared definitions.

In PatternComponent, the reset button sends "doReset" through the pattern. actionListenerCallback then checks "displayStepOffsetChange", "pastePatternIsPossibleNow", "activeChange", "inputSourceChange", "modeChange" and "setInputTransformerValues" as literals. Only PluginModel::repaintEverythingMessage already uses a named constant. The sender, PatternModel, uses the same literals in its notify calls. Nothing ties the two sides together, so a misspelling just means a missed repaint or a missed host update.

I am putting static constexpr names on PatternModel, next to its fields, because that is the class that emits these messages. The paste message goes under PluginModel and the transformer message under InputTransformer, since those classes send them. The text of each message stays the same. That matters because other listeners may still compare against raw strings, and informHostAndCurrentPage forwards the message on unchanged. PatternPageComponent, PageBorderComponent and PageBodyComponent need the same replacement, and the project still needs a grep for any leftover literals. A test should confirm that after a reset, an active change and a mode change, the component still repaints or informs the host and page exactly as it did before.